Opening and saving large projects takes longer than it should. Reading pulls the file in large pieces, and each of those buffers costs a fresh mapping from the allocator. Writing builds a temporary byte array for almost every attribute (every number, every converted text), even though most names and addresses are plain ASCII with nothing to escape. Both paths should get measurably cheaper on big sites, and the file written must stay byte-for-byte what it is today. It should also be possible to time a repeat open of a project on its own, apart from the first one.

Today `Read` and `ReadBytes` feed the reader pieces of `kPieceSize`, which is 1 MiB. Each piece is a new QByteArray. At that size the allocator probably maps and unmaps memory for every piece rather than reusing its heap, so a large file pays that cost once per megabyte. I'll split the constant in two. Reading gets a 64 KiB piece, small enough to stay under the size the allocator maps afresh, and writing keeps 1 MiB for its flush threshold. Memory still follows what is built, not the file, so the comment about `kMaxFileSize` holds. Smaller pieces mean more calls and more piece boundaries. The reader already has to cope with tokens split across pieces, so I don't expect a behavioural change, but a test with a file well over 64 KiB belongs in the set.

On the writing side, `DocumentWriter` appends into a QByteArray. `Number` goes through `QByteArray::number`, `Text` converts every slice with `toUtf8`, and `Hex` calls `platform::appendHexText`, so almost every attribute allocates. I'll switch `out_` to a `std::string` with a small `Put(std::string_view)` helper. Numbers get formatted with `std::to_chars` into a stack buffer, and hex is written in place after resizing by twice the byte count. That in-place write needs a `platform::writeHexText` that fills a raw buffer, which is probably a new companion to `appendHexText` and has to exist with the same digit case. The sink's signature stays a `QByteArrayView`, so I'll build the view from `out_.data()` and its size, and `clear()` on a `std::string` keeps the capacity just as `resize(0)` did.

The real win is `Text`. Most values are printable ASCII with no `<`, `>`, `&` or `"`, so I'll copy those characters straight across from the UTF-16 data. If any character falls outside 0x20–0x7E or is one of those four, I'll truncate back to the start and take the existing path through `xmlText` and the escaping switch. This only preserves output if that path leaves such characters untouched. I still need to check that `xmlText` changes nothing in plain printable ASCII, and that the switch escapes nothing else in that range, such as the apostrophe. If either one does, the fast path has to exclude that character too.

The 16-character buffer in `Number` needs its own look. `-1`, addresses, versions and block sizes are probably 32-bit, which fits. A 64-bit argument could exceed 16 characters, and `to_chars` would then fail and return the end pointer, which writes garbage. I'll confirm the types passed, and consider a static assertion on `sizeof(T)`.

I'm staying with a growing string rather than streaming each attribute to the sink. The piece-wise flush after each equipment already bounds memory, and streaming would multiply sink calls. Keeping QByteArray with a fast path bolted on was the other option. It would still route appends through Qt's shared-data checks and leave the temporaries from `number` in place.

Tests should pin byte-identical output against the current writer for names with non-ASCII text, control characters and each markup character, for an empty text, a `-1` address, empty `configs`, and a rede without equipment. They should also round-trip a project larger than several read pieces through `ReadBytes` and `Read`. For timing, I'll add a benchmark that opens the same site a second time, so the templates are already loaded and the difference from the first open shows what the templates cost.